When a registration that belongs to an already closed year is changed in the registration editor and saved, the books rightly refuse the save. The refusal message explains that the year is closed and names the closing and the opening entries to delete. Today, though, the "Copia su server" progress window is still on screen when that message appears, so it covers the warning the user most needs to read. The refusal should be shown with no progress window over it, and the books must stay exactly as they were.

In TDM::SaveRegistration, a platform::ProgressScope is opened before m_service.save is called. When save throws a BooksError, the catch calls warn(e.text()) right away, inside the same scope. The scope only hides the progress window when it is destroyed, and that happens after warn has shown its box. So the refusal for a closed year is drawn while "Copia su server / Elaborazione ..." is still visible over it. Nothing else is wrong: the save is rejected and the database is untouched.

The fix I prefer is to end the progress window before warning. I will put the ProgressScope in its own block and, inside the catch, store the error text in a std::optional<QString>. After the block closes and the progress is hidden, I warn if that optional is set and return false. The success path goes on as before, after the block. I could also call hideProgress explicitly inside the catch, but that duplicates what the scope already does and could hide the window twice. Rethrowing to an outer handler would be a larger restructuring for no gain. Letting the scope's lifetime end is the smallest correct change. The earlier warn(e.text()) that runs before the progress is created does not need this treatment.

The other parts of the path need a look. The year-end refusal is probably raised deeper, inside the service's save. The question is whether any other code in that path shows a message while the progress is up. If it does, the same idea applies there, though I expect the catch here to be the only place.

I want two tests. At the TDM level, a fake IProgress records whether it is visible and how often it was shown, and a ScriptedUserInteraction notes any warning that arrives while the progress is visible. The test saves into a closed 2024 and checks six things: the save returns false, one warning starting "L'esercizio 2024 è chiuso", the progress shown once, no warning under it, the progress no longer visible at the end, and an unchanged snapshot. In the form-level test, the year-end run is closed, the date of the first registration is changed through TWSingolaReg, and the user presses save. The test checks that the TFStatus widget is not visible when the QMessageBox appears, that the text names the opening of Y+1, and that the registrations are unchanged.